Cleaning a browser's history table keeps a page only when its stored reference count is above zero. A bookmarked or keyworded page whose count is stale, or sits in a schema without such a count, is deleted with the history. Bookmarks and keywords must always survive a clean. Kept pages must afterwards carry a count that matches what still refers to them.

Today the template's DeletableRows builds "FROM table" and, only when the table has foreign_count, adds "WHERE foreign_count = 0". It trusts a number the browser maintains. If that count has drifted, the bookmark's page goes. If the column is missing, every page goes. And RemoveDependentHistory leaves the count alone, so it can still claim references to history that no longer exists. I want a shared DeletableRowsOf in this header, with the column name moved here as kReferenceCountColumn, so the template and the history code build the same condition. It keeps a row whose count is above 0. It also keeps any page named by a table that is not part of the history, such as bookmarks or keywords. Those tables are found from the database's schema rather than a fixed list, so a later browser version's additions are covered.

Each referencing set is a subquery that does not depend on the row, filtered with IS NOT NULL because NOT IN against a NULL matches nothing. That way deleting stays about linear, with or without indexes. Tables that belong to the history, such as moz_annos, must not count as keepers. Chromium keeps bookmarks outside the database, so it gets no keepers at all. Then RemoveDependentHistory recomputes each kept page's count from moz_bookmarks and moz_keywords. Tests should pin down three things: a bookmarked page with a count of 0 survives; the recomputed count equals the real number of references; and a large unindexed table cleans quickly.